In the code wizard's value grid, clicking an already selected value cell and typing at once loses letters. The grid waits to see whether a double click follows before it opens the editor. Letters typed during that wait go nowhere, and the editor that opens afterwards gets only the rest. A quick "Sida.htm" can end up as "a.htm". A click on the selected cell should open the editor straight away so that every typed letter lands in it. Clicks on the drop-down button must behave as before. Closing the program while a cell is being edited must not fail.

The grid's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the culprit. The view does not start the edit on that click; it waits out the double-click interval first. During that wait the grid still has focus but no editor is open. The keys I type then start no edit and are dropped. When the delayed editor finally opens, it only collects what comes after. A fast typist loses the first letters.

I will drop SelectedClicked and start the edit myself on the clicked signal, with no waiting. The hard part is telling whether the cell was already current and selected before the click. By the time clicked fires, the press has already made the clicked cell current, so every click looks like a click on the selected cell. I have to look at the press itself. I will put an event filter on DBGrid1's viewport, since mouse events go to the viewport, not to the table. On MouseButtonPress it records the index in a new QPersistentModelIndex member, but only when all of these hold: the left button is pressed, the index is valid, the index equals currentIndex(), and the selection model reports it as selected. A persistent index goes invalid by itself if the rows are refilled between press and release. The clicked handler always clears the recorded index. It calls DBGrid1->edit() only when the clicked index matches the recorded one and is still the current index. The existing DoubleClicked trigger stays, and so do the key triggers.

The drop-down button in the value column must not start an edit. ValueCellDelegate::editorEvent already swallows presses, releases and double clicks on buttonRect for cells that have a button. The filter needs the same test, so I will add a small onButton(index, cell, point) helper to the delegate and use it in both places. The helper folds the hasButton check into the hit test, so editorEvent checks the event type first and then asks onButton. Its behaviour stays the same. The filter reaches the delegate through itemDelegateForColumn(1). For a cell in another column, I expect hasButton to answer false, but that needs a look.

A second problem shows up once an edit is easier to leave open. The dialog's own destructor hides it, and hiding makes an open editor hand in its text. That text then reaches my slots after the rows they write into are already gone. I will give CodeWizard an explicit destructor, declared in the header, that disconnects every DBGrid1 signal from this before the base destructor runs. The header also needs the QPersistentModelIndex include.

The comment at setEditTriggers should say why SelectedClicked is missing, so nobody puts it back. The header comment on the new member should say it holds the cell that was already current when the mouse went down.

The test should open the wizard on a tag with values, focus the grid, and click the value cell in row 1. I want two cases: the cell already current, and another cell current first. After the click, each letter of "Sida.htm" goes to whatever widget has focus at that moment, followed by Return. The cell must then read "Sida.htm". The test then waits a bit longer than doubleClickInterval and checks that the text is still there and focus is back on the grid, which proves no late editor opened. Finally the written tag must carry TITLE="Sida.htm". A second part should start an edit by typing a letter and then destroy the wizard, which must unload without trouble.